The grid width check only compares header sections against their captions, so a column whose cell text is cut in the visible rows passes unnoticed. The check should also report cells that are too narrow for their contents, so clipped values in lists are caught.

Right now `checkHeader` walks the header's logical sections. For each one it compares the `sectionSize` with the width the caption needs, and it reports a shortfall through `describe("header", ...)`. Cell contents are never measured. A column sized to its caption can therefore still truncate its data, and the check stays silent. Other code now fits some columns, such as a long description column, over all rows, so I want the check to catch clipped cells too.

I'll ask each cell's own delegate, through `itemDelegateForIndex` and its `sizeHint`, rather than measuring text with font metrics. That way the check matches how the cells are actually drawn, including padding and any custom delegates. The style option is initialised from the grid and carries the grid's font. I skip hidden sections and sections of zero width, as the header pass does. I cap the scan at 50 rows so large models stay cheap. That means rows further down are not verified. A test should give a column text wider than its section in an early row and expect a "cell" entry. It should also check that hidden or zero-width columns produce none.